When a unit fails or is not written, its port tile turns red. But the tile's key starts the next unit at once, so the failure can be wiped out before anyone has really seen it. I want a failed tile to stay marked until the technician deliberately acknowledges it. The tile should say so, and the next unit should start only after that acknowledgement.

Today `showTurn` picks a tone from the unit state. It is Bad for Failed or NotWritten, Good for Proven and Warning otherwise. It then writes the outcome plus "Következő modul: %1" with the port's key, or "Szóköz" if the key has no text. Nothing remembers that the result was bad. The next key press, which I am moving into a `pressPort` path behind BenchKeys, simply restarts the port and replaces the red tile.

I'll keep a `m_unacknowledged` flag, set whenever the tone is Bad, and say on the tile that the key first acknowledges and then starts the next module. An `acknowledge()` call clears the flag and returns true only when there was something to acknowledge. That lets the window consume the first press and start the port on the second. I also keep `m_outcome`, so the acknowledged tile still shows how the unit ended, now in a Neutral tone with "Nyugtázva."

The header needs the declarations and an `awaitsAcknowledgement()` accessor. The window's key handling has to call `acknowledge()` before starting the port, which still needs checking there. A test should pin down three things: a failed unit's first key press does not start the port, the second press does, and F5 leaves the acknowledgement pending.